On the printed pedigree, the long identifiers can come out unreadable. These are the fifteen-digit chip numbers and the LOF numbers. They risk being cut with an ellipsis or shrunk below a size that can be read on paper. Each number should print whole, wrapping onto a second line when one line cannot hold it, and never fall below the readable paper size. Breeders copy these numbers from the printed pedigree.

The ImpressionPedigree test that keeps every text inside its box today only calls expectReportTextsFit. A text can stay inside its box by being shrunk or cut with "…", so that test passes even when a chip number is illegible. I want the test to check the numbers themselves. Those are the four chips 250269800011121 to …124, and their LOF numbers, built from the chip's last five digits as "LOF 2 BA 11121/2019" and so on.

The page is painted at 300 dpi through reportPageTexts. The check uses unreadable against rt::kReadablePaperPoints, so this file needs runtime/text_fit.h. unreadable fails when a wanted number is missing from every single painted text, which means it was split or cut. It also fails when the number is painted below the minimum size or when any text contains an ellipsis. That separates a legitimate wrap from truncation. The fixing of the layout itself probably lives in the report code and the text-fit helpers. The booklet and window pedigree tests get matching checks.